The manager.json tests pin exact bytes only for the existing golden document, and the reader-forms test shows that some optional members may be left out. Nothing pins the text written when every optional member is present at once: TLS files, public IP, both hashes and a public JWK with nested members. Nor does anything check that such a file reads back and loads from a data directory unchanged. A production-style configuration needs that guarantee, because a silent change in key order, escaping or nesting would alter files that operators and other tools read.

Today serialize_config and deserialize_config are checked against one fixed GOLDEN text and a `full` Config. ReaderForms then works from that document, including cases where optional members are dropped. That covers the schema's shape, but I don't want to rely on it alone for the case where everything is filled in. I want a configuration that looks like a real deployment: a public domain and an admin domain, an IPv6 admin bind next to an IPv4 public bind, four distinct port ranges, a media block size, an instance cap, TLS files, development explicitly false, a public IP, two 64-character hashes, and a JWK.

The JWK needs the most care. Config holds it as a generic nlohmann::json value, not a fixed struct, so its member order on output comes from the JSON library rather than from the serializer's fixed schema order. It is probably sorted by key. I will build it from text with members deliberately out of order ("y" before "x", "kty" before "crv") and add a nested "ext" object holding an empty array and a boolean. The expected bytes then show both levels sorted, with two-space indentation carried into the nested object and the empty array written as []. I am choosing to pin bytes here, not just compare parsed values. A parse-level comparison would pass even if the output reordered or reformatted members, and that kind of change is what would break a file diffed or read by other tools.

Other edge cases fit in the same document. The TLS cert path contains embedded double quotes, so escaping is fixed as \". Writing development as false shows that a false flag is still emitted, not dropped. The "::1" admin_bind exercises the IpAddress path where the public bind uses Ipv4Address. Before comparing bytes I will assert validate_config accepts the configuration. The golden text should show something the manager would really accept, not merely something the serializer tolerates. The hashes are repeated hex digits, so a hash format check should pass them.

I will put the configuration in a small helper, production_config, so the test body stays focused on the expected text. The test then checks three things in a row. First, serialize_config produces the golden string exactly. Second, deserialize_config of that string equals the Config. Third, writing the golden text to manager.json in a temporary directory with write_atomic lets load_config return the same Config. That last step covers the file-reading path and not just string parsing.

I expect no production code needs to change. This test pins behaviour the serializer probably already has. If the bytes differ, I will treat the difference as a real question about the format, not tune the expected text to fit. The other test reorganisation around the manager fixture is unrelated to this file, so nothing else here has to move.